The text-cleaning and contact-text helpers are the odd ones out in our naming. Free functions such as PurgeTexte, PurgeEvenement, SuffixeAge, ChampsDe and TexteContact start with a capital, like types do. The display settings of a contact use cryptic, half-English field names (AffCompagny, AffTelPhone, AffAutresDates), one of them misspelled. Functions and fields should start lower-case, as txtAns already does, and the settings fields should spell out what they toggle in correct French. Behaviour must not change. Reading and searching the code should no longer trip over two styles or a typo.

The header declares the cleaning helpers (PurgeTexte, PurgeEvenement), the age and date suffix helpers (SuffixeAge, AjouterSuffixeAge, TailleSuffixeAge, EcrireSuffixeAge, AjouterSuffixeDate), ChampsDe and TexteContact, all capitalised. The ReglagesContact struct mixes two styles: txtAns and txtAn are lower-case, while AffCompagny, AffTelPhone and AffAutresDates are capitalised, abbreviated and, for "Compagny", misspelled. This is the same mismatch I am fixing in the neighbouring code. There, helpers like EstControleFixe, Comprimer, LongueurCoupee, DaterLigne and LireDateLigne, and the date flags DrapDateOk, DrapMois and DrapAn, get lower-case first letters too.

The rule I am applying: types keep an upper-case first letter (ReglagesContact, ChampsContact, GenreDate), and constants keep theirs too (LongueurEvenement, PrefixeDateErr). Functions and data members start lower-case. So the functions simply get their first letter lowered: purgeTexte, purgeEvenement, suffixeAge, ajouterSuffixeAge, tailleSuffixeAge, ecrireSuffixeAge, ajouterSuffixeDate, champsDe, texteContact. For the three booleans, lowering one letter would keep the typo and the opaque "Aff". I spell them out instead: afficherCompagnie, afficherTelephone, afficherAutresDates. Their defaults (false, true, true) and the comments stay as they are. Signatures, default arguments and parameter names are untouched, so this is purely a rename.

Every caller has to follow. That means the definitions in the implementation file and the callers in the line-text code, such as texteLigne calling ajouterSuffixeAge. Every place that reads or sets the three settings fields needs updating too, including wherever ReglagesContact gets filled from user preferences. I still need to grep for those. A missed spot will show up as a compile error rather than a silent change, which is reassuring.

One trap is the test class. TstTextes already has slots named purgeTexte, purgeEvenement and texteContact_data. Once the free functions share those names, an unqualified call inside TstTextes::purgeTexte finds the member slot first, and name lookup stops there. The zero-argument slot then fails to compile against the six-argument call. So the test calls must be written as ::purgeTexte and ::purgeEvenement to reach the global functions. I should check whether the texteContact slot hits the same collision. The test's use of a constant renamed elsewhere (Nb becoming nombreDe) needs updating as well.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. The purgeTexte data rows must still pass. The purgeEvenement cross-check must still hold: the fast path equals purgeTexte with tabs turned into spaces, a limit of 200 and line ends dropped. So must the emoji-at-the-200th-character cases, and the texteContact rows that toggle company and telephone display. Passing them unchanged, apart from the qualified names, is the proof that only spellings moved.